The membership shortcut, which tests each element of a one-dimensional array against one container (a set of plain values or a text), is slow on small text arrays. For every call it makes a private view of the host's array and reads each element through it, and for a short array of texts the view costs more than the tests. Native-order, aligned text arrays should be tested faster, with results identical to NumPy's items. When other code reshapes or retypes the host's array during polls, the shortcut must still decline as before.

Today plain_elements_in always calls private_view on the array, checks that the view is one-dimensional, allocates the false result and then loops. At each index it polls for interrupts, builds the element with plain_element, declines on an invalid element or on a non-text element tested against a text, and records whether the container holds it. The view exists because false_array and poll_interrupts may let other code run, and that code could reshape or retype the host's array. Reading through a view of our own keeps the memory and dtype fixed. The cost is an allocation on every call, which dominates for short arrays. The other files in this change are removing views or heap blocks for small inputs in the same way; HeldArray now keeps an ArrayLayout instead of a view.

For text arrays I can avoid the view. I read the host's layout once with ArrayLayout. Before building each element I ask layout.holds(source) whether the host still lies and reads as it did then, and I decline the moment it does not. Building a text with PyUnicode_FromKindAndData runs no Python code, so a single check just before reading is enough. The poll and the result allocation, which can run other code, both happen before that check. I limit this to '<U' in the machine's byte order and aligned, because only then can I hand the buffer's Py_UCS4 data straight to PyUnicode_FromKindAndData. Byte-swapped or unaligned text arrays, and every other dtype, keep the view path unchanged.

I don't want a second copy of the loop. I'll turn the loop into a template, elements_in, which takes the count, the poll work, the container and a callable giving element i or an invalid object to decline. The text route and the view route then share the polling, the text-container rule and the result building. The one-dimensional check moves before the view, onto the host, so the text route is covered by it too. The view route still reads its length from the view, and it takes item_work from the held view as before. The text route takes it from the host.

Each text has to match what NumPy's item gives: the code points with trailing NULs stripped, while NULs inside the text stay. length_without_nuls over the element width, which is itemsize divided by sizeof(Py_UCS4), handles this. An all-NUL element becomes the empty text. Addresses come from layout.data() plus i times the layout's stride, so a negative or non-contiguous stride from a sliced array works. Taking the pointer from the layout captured at the start, not from the live host, is only correct because holds() has just confirmed that nothing moved. I still need to check that ArrayLayout compares the data pointer, descriptor, dimensions and strides, as its use in HeldArray suggests.

Nothing else should need to change for this path. is_in_shortcut still calls plain_elements_in with the same signature, and holds_only_plain and plain_element are untouched. I need the common/array_layout.h header for ArrayLayout and common/trailing_nuls.h for length_without_nuls.

Tests should pin several things. Results on '<U' arrays must match the host's isin for texts with trailing NULs, inner NULs, empty texts and non-BMP characters, tested against both a set container and a text container. A reversed-stride slice must give the right answer. '>U' and unaligned text arrays must still give correct results through the view path. A two-dimensional array must still decline. A poll that resizes or retypes the host partway through must make the shortcut decline, not read stale memory. Non-text elements tested against a text container must still decline.